In the adaptation window's editable grids (railways, districts, circuits), pressing "+" immediately appends a blank record and posts it. Each cell edit is then written straight away. The result is empty rows in the tables that nobody filled in, and records missing fields that should never be blank. The grids should behave like usual database grids. "+" should open a new row for typing. Changes should be written only when the row is left or Enter is pressed. A row with required fields still empty should be refused with a reason and stay open, and Escape should drop it.

Today TableModel::setData does a full edit, set and post for every cell. The record-bar callbacks in the adaptation window call append (plus the master keys) and then post themselves. So a new record is written blank, and every cell change is a separate write. Nothing in GridColumn marks a field that must be filled before a record may exist.

I want the model to hold one row in edit at a time. setData starts an edit if none is open and puts the value into the record, but writes nothing. A refusal from the engine still shows its own text and leaves the cell as it was. I will add editRow, plus beginInsert taking the caller's start function. The callbacks then drop their post and keep only append and the master fields. I also need post and cancel. post checks every column flagged required and, if one is empty, says which and keeps the row in edit. It does the same when the engine refuses. It returns true only when nothing is left in edit. beginInsert posts any pending row first and fails if that fails. The inserted row appears after the last existing row.

TableGrid gains insertRow, which opens the first cell of the new row for typing. keyPressEvent handles Enter (post) and Escape (cancel). closeEditor posts when the operator leaves the row. That is cleaner than posting from the editor's commit, because moving between cells of the same row must not post. The required flags go on NameDor, NameDist and KodKr. Tests should add a row through "+", type into the cell editor, and check that nothing reaches the table until Enter. They should also check that a missing required field is refused and the row kept, and that Escape leaves no row behind.